The ambush order in the unit menu goes to the wrong units. An artillery observer can be offered it, and choosing it only clears its fire mission. A class that ambushes, such as engineers, may not be offered it at all. The menu should offer the order exactly to the units that can actually lay an ambush marker.

Right now `CanTakeOrder` gates `kOrderAmbush` on `HasMainWeaponOfType5()`, then on not surrendered, not captured, having ammunition and not being a passenger, and finally on the main weapon's `CostClass(1)` not being 3. That is a weapon-shape test, not a test of whether the unit can put down a marker. An observer whose indirect fire passes it is offered an order that does nothing useful. An ambush class without such a main weapon never sees the order, even though `CanPlaceAmbush` accepts it.

I'll keep the status checks and replace the weapon test with `CanFireAtPoints()`. It should mean "a main weapon or a class that ambushes, never an observer's indirect fire", so the menu matches what placement allows. I still need to confirm it agrees with `CanPlaceAmbush` for each case. The test should check three things: riflemen that can't place an ambush are refused, a spotter is refused, and engineers are offered the order. After issuing the order and picking a point, the engineers' target should be an ambush marker.